When two Reads on one device view are clicked in quick succession, such as the REG and FLAGS rows of the Dorrin Regulator view, the second frame can wait in the transport until the first is answered or drained. The reader starts its reply wait before that frame actually reaches the wire, so it can give a frame up before its reply has had its full time. Each frame should get its whole wait counted from when it is written. Every row must show its own register's value, or keep its previous value if the reply is really lost, and never another frame's.

Today `RamReader::Start` sets the interval of `m_wait` once from `wait` and gives the owed entry the same timeout through `m_owed.SetTimeout`. `Advance` starts `m_wait` as soon as `m_read.Owed()` is true. The comment there says the wait starts once the frame has gone out, as its entry's bound does. That holds only if "gone out" means written to the wire. When a frame sits in the transport behind another one, for example a second Read clicked while the first is still owed, the owed entry's bound begins at the real write, but the `QTimer` is already running. `OnWaitOver` then fires early and calls `m_owed.Withdraw(m_id)`, so a reply that arrives in time is treated as nobody's. The two clocks were supposed to give a frame up together, and here they come apart.

I could start the timer from some "written" signal out of the transport. That would need new plumbing, though, and the owed entry already knows its own deadline. I'd rather make the entry's bound the one authority. When the timer fires, I ask `m_owed.Remaining(m_id)`. If time is still left, I restart `m_wait` for exactly that remainder and return. Only once nothing is left do I withdraw. For the restart to work without altering the interval that the next frame uses, I stop relying on `setInterval`. I keep the configured wait in a new `m_waitFor` and pass it to `m_wait.start` each time in `Advance`, and the remainder gets its own `start` call in `OnWaitOver`. A frame that was never queued finds nothing left, or a non-positive remainder, and is given up exactly as before. If `Remaining` has no value, the early return doesn't happen and the withdrawal goes ahead unchanged.

The tests need to follow these timings. `kSettledMs` currently covers one reply wait plus one drain, plus a final drain. Now a read can sit behind frames of both background sequences and then wait for its own, so the settle time becomes three times the wait plus drain, plus a final drain. The fault cases with a reply late past its bound currently use 1200 ms. I'm moving them to 1100 ms: that stays past the 1000 ms wait but keeps 0.4 s inside the 1.5 s after which a reply can't be told from the next word's. With the wait now measured from the write, 1.2 s left too little margin for a thread held up on a busy machine. I'll explain this above the test.

The new test must reproduce the queued case on purpose. A helper, `ReadBothRows`, opens the Regulator view. For each pair it sets the register and flags on the simulated chip, clicks `REG.Read`, waits 30 ms, and clicks `FLAGS.Read`. It then waits for both rows to settle and tallies each row as right, lost (unchanged from before) or wrong. The values are built so that they can't be confused: the register value has 0x80 set and fits in 8 bits, and the flags value has 0x80000 set and never fits in 8. If one row picked up the other frame's reply, it would show a value it can't match. Each row's "before" is updated after every tally, so a loss is judged against what the row last showed.

One edge case: a random value that happens to equal the previous one counts as right rather than lost. That is harmless, because the assertions are `wrong == 0`, `right > 0`, and `lost > 0`. The last one holds because `drop:3` loses every third reply across twelve pairs.

The test needs to pin down three things. No row ever shows another register's value. Queued frames still get answered, which is what `right > 0` checks. Genuine drops still show up as lost rather than being hidden by the longer wait. Together these say that the second Read waits until the first is answered or drained, and then gets its own full wait.